The channel filter's search index is built by reading cell text back out of the list control, column by column, with column numbers hard-coded. The channel list is moving to a table model over the catalogue's records. The filter index should be built from those records directly: name, description and language, as before. Filtering must still ignore the address and must never match across two fields.

Today CListFilterIndex::Build takes a CListCtrl. It walks GetItemCount() rows and, for columns kFirstFilterColumn through kLastFilterColumn (1 to 3), folds GetItemText into m_text. A kColumnSeparator (u'\0') goes after each column, and m_starts records where each row begins. The approach depends on the widget's column layout: the serial number sits in column 0 and the hidden address follows column 3. With the list becoming a CChannelTableModel that holds CChannelRecord values, asking the view for text is a detour. It also ties the index to column positions that the model, not the filter, now decides.

I'll make Build take a const CChannelTableModel&. It will iterate Count() rows and, for each Record(nRow), fold m_strName, m_strDescription and m_strLanguage in that fixed order. The two column constants go away. The include changes from the list control header to the model header. The separator stays after every field, including the last one, so the layout of m_text and m_starts does not change. The row count has to be the model's listed rows, so that row indices match what the view shows. The callers in the player code that pass the list need updating. A test should build from a model and check that a match inside a single field hits. It should also check that text spanning two fields does not match, and that typing the address finds nothing.